The table-file fuzz target runs every stage on every input: reads through the table layer, cursor walks over the natural order and every index (forwards and backwards, both exclusive and shared), then verify, repair and a second cursor read of the repaired table. BLOB values are opened and read in pieces on every walk, in every order, and the scratch folder sits on disk, where the engine's durable writes pay for syncs. Each input is slow, so a fuzz run tries few inputs. Inputs should be cheaper while every check still runs somewhere, and the seeds and kept inputs should still cover everything.

Today LLVMFuzzerTestOneInput does the same work for every input. It writes the damaged file, opens the table through the directory exclusively and shared and reads everything, then opens a cursor exclusively and shared. Each cursor walks the natural order and every index, both directions, and reads every field. Then VerifyAndRepair runs, and after it ReadThroughCursor again for both exclusive and shared. ReadFields opens, reads in pieces and frees every stored non-null BLOB in every order and direction, and in each of these orders a record's BLOB values are the same. That repeated BLOB work, plus the number of stages, is where an input's time goes.

The first byte already picks the file (modulo 3) and the table (divided by 3, modulo 2). Divided by 6, modulo 4, it can also pick the stages. I use 0 for all stages, so the existing seeds and kept inputs, whose first byte is probably below 6, keep their full coverage. I use 1 for the table-layer reads only, 2 for the cursor reads only, and 3 for verify and repair only. A fuzz run that mutates the first byte then reaches each stage at a fraction of the cost. I prefer this to splitting into several fuzz targets: it keeps one corpus, and the stages stay reachable from one input. The break at the top of each exclusive/shared loop skips the stage cleanly. The TableCount check after the skipped loops and the final reopen of the sound files still run for every stage.

For BLOBs, ReadFields gets a blobs flag. Walk passes blobs only on the forward pass, and ReadThroughCursor sets it only for the natural-order walk. So each BLOB is read once per cursor, in natural order, while the index walks still read all other fields through GetFieldValue. I could have kept a BLOB read per index, but a damaged BLOB file is reached through the same record's BLOB fields in every order, so the extra reads cover little more. The header comment of the file should say this is "in natural order".

The shared cursor differs from the exclusive one in that it checks for other writers' changes before it reads. Walking every index with it repeats what the exclusive cursor does, so a shared cursor walks only the natural order, and GetIndexCount and the index loop run only when exclusive. For the same reason, after a repair I read the repaired table with the exclusive cursor only, and drop the shared pass. The readingRepaired flag still brackets that read, so any check that depends on it behaves as before.

Separately, the scratch folder should go to /dev/shm when it is writable and TMPDIR is unset or empty. This lives in the fuzz helper header: ScratchFolder sets TMPDIR before building the TempFolder. The sound tables are built once per process and copied in for each input; the file's opening comment should record this and the memory file system.

A test here is really the fuzz run itself. The things to pin down are these. Stage 0 inputs still exercise every path and never abort on the sound files. Each stage value runs only its own stage yet still ends with zero open tables and a clean reopen. No walk exceeds kMaxWalkSteps. I would also replay the kept corpus to confirm the findings still reproduce under stage 0.